The printed "Reporte de Descuentos Varios" is incomplete. The screen shows the listed discounts, the subtotals by description and a closing total row, but the printout appears to drop the total and subtotal lines. Only the per-employee rows come out. The printout should carry the same rows as the window: titles with the period, every listed employee row, the subtotals and the total with its amount. It should stay in portrait orientation. Without the total, the printed report cannot be checked or filed as a summary.

In FrmRepDesctos::SetPrtTitles I set up the printer with column widths, an empty SetTotal and NTotLines set to 0, but I never say which column a row must have filled to be printed. The shared printer probably falls back to a column like the RUT to decide whether a row counts as data. Employee rows have a RUT, but the subtotal rows by description and the final total row do not, so they are probably skipped. The one column that every row in this report fills is the amount. I will set ColObligatoria to kDeMonto in SetPrtTitles and explain why in a comment. This keeps the fix inside this report and leaves the printer's shared behaviour alone for the other reports. I will still check how ColObligatoria is read, to confirm that empty spacer or heading rows are not pulled in as a side effect.

The test extends the existing DescuentosVariosPorNombreEmpleadoYPrivilegio case. It routes the print dialog to a PDF in a temporary directory, sets the privilege to PrivIngRemu, presses bt_Prt and extracts the PDF text. The test should pin down the title, "Marzo 2024", an employee name ("Araya Soto, Ana"), the word "Total" and the total amount "3.500". It should also check that the printer's page orientation is still portrait after printing, since the report must not change the layout. Finally, it removes the temporary directory.